Across the asset-drawing code, every "coloured line over a dark outline" is drawn with the same six-call cairo sequence, copied many times: the checkbox tick, the celebration arcs, the henhouse horseshoe, the hen straw, the boy's arms, the cursors, the limbs and straps. This clutters the drawing code and invites inconsistent edits. It should be one shared helper, with identical output.

Today, in checkboxes and celebration, I draw the outlined line by hand. I set pal::outline, set the wide line width, call cairo_stroke_preserve, then set the fill colour, set the narrow width and call cairo_stroke. The tick uses 7 and 4 in pal::green, and the arcs use 7 and 3.5 in pal::gold. Other drawing files repeat the same pattern, some with a computed width such as width + 5. A helper next to fill_outline and shade_outline fits that family. It takes the colour, the inner width and the outline width, with line_col defaulting to pal::outline, and it consumes the path. I put the inner width before the outline width, matching how the callers think.

Line cap and join are left untouched inside the helper. In boy, the round cap is set before the call, and it still applies to both strokes. Order matters: the outline is stroked with preserve and the colour on top, exactly as before. So a test should compare the rendered PNGs, such as checkbox.png and checkboxselect.png, pixel for pixel against the old output.